A peer can send a message of up to 64 MiB made of one-byte CBOR items, and decoding it builds an object per item. That turns one frame into gigabytes of memory and many seconds of work. Messages should be refused when they hold too many items, and the reason for the refusal should be reportable. The client, which decodes on the GUI thread, needs a lower limit than the server.

Today decodeMessage hands the whole frame to QCborValue::fromCbor. It only checks that parsing succeeded and that the result is a map. The byte cap bounds the frame's size but not its item count, and every tiny integer or key becomes a full QCborValue. The item count has to be checked before anything is built. I'll write a streaming pass with QCborStreamReader that walks the value. It enters containers, leaves them when hasNext is false, and counts every value, key and container. It stops as soon as the count passes the limit, so an oversized frame is counted only up to limit + 1 items. It returns -1 on any reader error and does not rely on the later parse to catch bad bytes. A truncated indefinite array counts as malformed.

decodeMessage takes maxItems, defaulting to the server's limit, and an optional reason string. The reason distinguishes "malformed message" from "more than N items in a message", and the map is cleared on refusal. Callers on the client side probably need to pass the reply limit, which still needs checking. Tests should pin exact counts for a flat array and a nested map, the -1 for unterminated input, and the boundary where limit items pass and limit + 1 fail. They should also show that real 100,000-item AddItems and data-change messages still decode.